The PDF check's optional-part validation (attachments, scripts, metadata, structure tree, and the catalogue's and pages' other optional entries) reports a malformed part by throwing a private exception that is caught one level up. That gives the project a second exception path beside the one that turns aborts and library exceptions into Error values. I want the validation to give its verdict as a plain result instead. Accepted files, rejected files and their messages must stay exactly as they are. A file that has every optional part in proper form must still be accepted.

Today `checkOptional` fetches an entry and returns early if it is null; a reference to a missing object counts as null here. Otherwise it runs a void callback inside a try block. Each walker calls `need(bool)`, which throws an empty `Broken` struct when the condition fails. The catch turns that into `abortWith(Error(what))`. So `checkDecodable`, `checkFileSpecs`, `checkFileSpec`, `checkScript`, `walkNameTree`, `walkNumberTree`, `checkStructTree` and `checkStructKids` all signal "broken" by unwinding. Elsewhere the project is settling on one rule: `Abort`, raised through `abortWith` or `stopIfEnded`, is the only exception of ours, and `guarded` is the single place where it and the library's exceptions become Error values. `Broken` is a second, local exception used purely for control flow, and I want it gone.

I'm turning each walker into a predicate that returns whether the part has its proper form. `checkOptional` then takes a `std::function<bool(QPDFObjectHandle&)>` and aborts with `what` only when the entry is non-null and the predicate says false. I also considered keeping the void walkers and having `need` call `abortWith` directly. That would lose the per-entry message, because the walkers are shared: a file spec is checked under both "/AF" of the page and "/EmbeddedFiles", and each needs its own wording. Returning bools keeps the message where it is today, in the caller, with no catch.

The translation must keep the semantics exactly, so I need to be careful with the negated conditions. The condition `node.isDictionary() && depth < kMaxDepth && firstVisit(node)` becomes a false return on `!isDictionary() || depth >= kMaxDepth || !firstVisit(node)`. Short-circuiting keeps `firstVisit` from being called on non-dictionaries or past the depth limit, just as before. Odd-length /Names or /Nums arrays fail, and so does a non-string name key or a non-integer number key. Inside a leaf array, null values are skipped. In /EF, null files are skipped, and an absent /EF is fine. /JS may be a string, null, or a stream that decodes. A nested walk must stop at its first failure and propagate false. The old exception stopped at the first failure, so the visits made through `firstVisit` on the failing path don't change either.

`tick()` still runs inside the predicates. I expect it may raise an `Abort` when the context has ended. That exception now passes straight through `checkOptional` as it did before, since the old catch only caught `Broken`. That should stay true, but I'll confirm what `tick` does. In `structKidsSound` I'm flattening the MCR/OBJR/element branches into early returns. The /S name check must still come before recursing into /K. In `structTreeSound` the /RoleMap test becomes the final return, after the /K and /ParentTree checks.

The page-level calls (/AF, /Metadata, /PieceInfo, /StructParents) and the catalogue calls (/Names entries, /AF, /Metadata, /StructTreeRoot, /MarkInfo, /OpenAction, /AA, /PieceInfo) only change their lambdas to return the condition. The messages stay word for word. The comment on `checkOptional` needs rewording, since it now describes a predicate rather than a failure inside a callback.

For tests, the acceptance test should gain a file that exercises every optional part in its proper form. It should have a two-level embedded-files name tree whose leaf holds a file spec with an /EF stream, and a JavaScript name tree whose action has a /JS stream. It also needs /AF on both the catalogue and the page, metadata streams on both, and a structure tree with a /RoleMap and a /ParentTree with /Kids. That tree's /K should mix an integer and an MCR. /MarkInfo, an array /OpenAction, /AA, /PieceInfo and /StructParents round it out. The same spec object appears in three places. That pins down that file specs aren't subject to `firstVisit`, so reuse isn't mistaken for a cycle. Rejection cases for each message would ideally be checked too, to show the negations are right.